Reports with very large figures do not print properly. When totals reach seven digits of hours, the figures and their captions are cut off or run into the next column, in the preview, on paper and in the saved PDF. Every total must appear whole with nothing overlapping, and a name that still cannot fit should be shortened with "…". Separately, when another program holds the database, a report seems to hang with no sign of waiting and then only says it is busy. A preview page that could not be read should say so, and be read again when the user returns to it.

Today the tests cover the shipped templates, the dialogs and the grouped preview, but nothing checks that a figure is actually painted whole. A total can be right in the ReportLine cells and still be clipped by a column laid out from the template's widths. The existing preview test also opens the all-users detailed report inline: it clicks CmdView, takes lastPreview, then resizes, shows, waits for exposure and grabs. The new database test needs the same steps, so I am moving them into one helper, viewAllUsersDetailed, that returns null when no preview opened.

To see what the pages really draw, I am writing a QPaintDevice whose paint engine records every drawTextItem. It keeps the page, the text, and the left, right and baseline positions, mapped through the painter's transform, at four device units per point. Rendering to an image and comparing pixels would be brittle. The recorder answers two exact questions instead. Is each total present as one whole piece? Does any piece overlap another on the same baseline, or run past the page's sides? ReportPages::paintPage is what the preview and printer call, so painting through it tests the real path.

The fixture gives three users 260 days each. Each day has 9999:59 at work and on the project, and every tenth day adds an approved short leave of 2000 hours, so the totals reach seven digits. The test runs over shippedTemplates_data. For every template except AllUser.rpt, it asserts that a seven-digit total actually occurs, so the test cannot pass trivially. Captions of non-detail lines are checked word by word against the drawn text. For the PDF I use pdftotext -layout and require each total standing alone between whitespace. The test skips if pdftotext is missing rather than failing.

Reports read by groups need extra care. Their summary is laid out before the details exist. I check four things: the summary gives the same page count and the totals are whole, and after readAll the painted texts equal the full run's and nothing overlaps. That means the columns chosen from the summary must already leave room for the detail rows. A synthetic figuresWiderThanThePage test pins the extreme case. The figures are twenty-nine and thirty digits long and cannot fit even with the name column at its caption's width. The figures must still be painted whole, and exactly one text, the long name, is shortened with a trailing "…" that is a prefix of the original.

For the database, the preview code now wraps reads in readReport under a busy indicator. A failed page read caused by an unanswering database sets m_readRefused instead of running the whole report, which would only wait again. It reports kReportPageBusy through a deferred call and paints a notice over the unread page. CrystalReport now adds the failure's cause to kReportBusy.

The test hooks BusyWhileWaiting::setShow and the message boxes into one event list, sets a 200 ms lock wait, and holds BEGIN EXCLUSIVE on another connection. While the lock is held:
- Clicking view must yield exactly busy, idle, then kReportBusy with the busy failure text, and no preview must open.
- Once a preview is open, going to the last page must give the same sequence with kReportPageBusy.
- A repaint must add no new event, and the last page must stay unread.

After ROLLBACK, moving to the last page again must show only waits and read the page. I reset setShow at the end so other tests are unaffected.